The engine's worker threads have two faults. When draining the wake queue, serving one record can cause another record from the same round to be posted again. That relinks it into a fresh queue, so the rest of the round is cut short or mixed up with the next round, and some records are never served. Separately, workers start with every signal blocked, including hardware faults. A crash on a worker is then not reported where it happened, and any installed crash handler never runs. Every record queued for a round must be served exactly once, and crashes on workers must stay reportable.

Today drainQueue reads m_queueHead under m_queueLock, empties the queue, and clears each record's queued flag. After releasing the lock it walks the detached chain through queueNext, saving next before calling service. Saving next protects against the record being served re-posting itself. It does not protect the records further along the chain. Suppose serving record A leads to a post of record B from the same round. B's queued flag is already false, so post links B into the new queue and rewrites B->queueNext. The walk then follows the new links: it may stop early, skipping the rest of this round, or run into records that belong to the next round.

The cleanest cure is to stop depending on the intrusive links once the lock is released. While holding the lock I copy every record into a vector, then serve from the vector. A re-post then only touches queueNext and the new queue, never the list I am iterating. I pass the vector in from run so it lives across rounds and its storage is reused instead of allocated on every wake-up. The stopping check moves inside the loop and keeps its current behaviour: stop serving once m_stopping is set. The declaration of drainQueue has to change to take the vector.

In startWorkers the threads inherit a mask built with sigfillset, so process signals go to other threads. That mask also blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. A synchronous fault that arrives while blocked does not reach a handler: the kernel kills the process instead. I remove those signals from the set before pthread_sigmask, so a fault on a worker is handled on that worker, and every other signal stays blocked as before. Iterating over a braced list needs initializer_list.

A test should have one record's service post another record from the same batch, then check that every record in the batch is served exactly once and that the re-posted one is served again in a later round. For signals, a callback running on a worker can read its own mask and confirm that the fault signals are unblocked while the others stay blocked.